Opening a placeholder has two problems. If the user wrote into a placeholder while the application was stopped (the folder is a plain folder then), the next open may download the server copy over the user's bytes. Those bytes must be kept, the open must read them, and the item must show up as a conflict against the revision it had. Second, while a download runs, the program that opened the file just seems to hang. If the wait lasts more than a moment, the user should be told once per download which program is waiting. Quick opens should stay silent.

Today PlaceholderOpens handles an open of a placeholder like this. It starts the fetch on a background queue and answers the opener with kAnswerDownloading. The waiter is released with kAnswerAllow when the download ends or when its limit runs out. Two opens of the same path share one Fetching entry and one download. A single watcher thread checks the limits, using the size last seen and lastProgress to keep a moving transfer alive. Nothing in that path looks at whether the placeholder already holds bytes. Nothing reports to the user how long an open has been waiting.

The first gap comes from the placeholder status being only an attribute. While Tidewell is stopped, an editor can write straight into the file. When the open arrives, the item still reads as Placeholder with its Revision, so the fetch would likely overwrite what the user typed. I want open to notice local content before any fetch is queued. It should answer allow at once and mark the item ErrorRegular with a Conflict error status. The old Revision should be copied into ConflictRevision so the conflict can be resolved against the right server copy. The test constructs PlaceholderOpens with no fetch, which means the real default download. That is deliberate: if that path were reached, the test would show it in a visible way. The test then checks that the file still reads "typed while Tidewell was stopped" and that the three attributes are set.

For the second gap, I am adding a second constructor argument: a callback taking the path and the program's executable path, where the program may be empty when unknown. An empty callback means a desktop notification, so the shared instance keeps working and the tests can capture calls. The threshold is a public constant, kLongWait, at 2000 ms, so the test can sleep relative to it instead of using a magic number. The callback runs on the watcher thread, which already wakes for limits. It must not block, because doing so would stall every other wait's limit check.

The bookkeeping goes on the Fetching entry, not the Waiter. I add `started`, the `program` whose open started the download, and a `told` flag. I considered tracking per open, but two opens of one download should produce one message, and the first opener is the program the user is actually looking at. In the test, gedit opens first and cp joins half a long wait later. Exactly one message must come, and it must name gedit. Once told is set, no later waiter on that entry triggers another message, even after the download finishes and releases everyone. A download that completes before kLongWait is never reported. The watcher also has to wake at started plus kLongWait, not only at the existing stall and total limits. Otherwise the message would arrive late or not at all.

The test for this covers several points. A quick fetch must produce no message. The slow fetch must produce one message, naming the first program. It must come no earlier than kLongWait after the open. After another half wait, and after release, there must still be exactly one. Both slow waiters must get kAnswerAllow once release.set_value(true) runs. The callback writes from another thread, so the test guards its vector with a mutex, which needs the mutex include.

Outside the tests, the header comment, the constructor and sharedInstance need updating. The default notification still needs checking: I need to confirm it posts without blocking and handles an empty program name sensibly.